Two problems with `delete`. When a listing breaks off partway, for example a server that pages in circles and gets refused, objects already listed may sit undeleted, and the error does not say how many were removed. The same goes for multipart uploads aborted during a purge. Also, `delete --purge` can fail on a bucket it has in fact emptied, because the platform removes a bucket marked for deletion once it is empty. The purge's S3 calls or the final API delete then fail. Deletion should keep pace with the listing, failures should report progress, and a bucket that vanishes this way should count as deleted.

Today `PageAndDelete` hands each page's keys to the `BatchDeleter` through `add`. The deleter only sends a batch when it reaches its limit, and the final `Flush` runs after the whole listing has succeeded. If the pager gives up midway, whatever sits in the partial batch is never deleted. The error is just the fetch failure wrapped, with no hint that earlier full batches went out. `deleteObjectsByWildcard` has its own copy of the same loop with the same gap. `purgeOngoingMultipartUploads` also loses count: a listing failure after several aborts reads as if nothing happened.

I want to flush after every page, so each page is fully acted on before the next is fetched. Then a broken listing leaves exactly what it showed deleted, and `deleter.Deleted()` is an honest count to report. I'll add a small `count` helper so the message says "1 object" or "n objects". On failure I append "after deleting …" to the fetch or delete context. A zero count adds nothing, so messages stay as before when nothing was done. Refusals are still checked only at the end, after a successful listing.

Rather than keep the wildcard path's duplicate loop, I'll route it through `PageAndDelete` with an empty `del`. That path used to return deletion failures unwrapped, so an empty `del` has to mean "the failure as it is". When objects were already deleted, the message becomes "stopped after deleting …" so there is still some context. Refusals with an empty `del` also pass through unwrapped, as the old `TRY(deleter.Refusals())` did. Only the listing failure keeps its "failed to list objects in bucket …" wrapping. The upload purge gets its own `aborted` counter in the same spirit. An abort failure keeps its existing message.

The purge problem is different. The platform deletes a bucket that is marked for deletion once it is empty, so the object-lock check, the version or object purge, or the upload purge can hit `NoSuchBucket`. The API delete can also come back 404. I don't want to treat every `NoSuchBucket` as success, because S3 might be pointed at the wrong place. So on a purge step failure I check `s3::ErrorCode` for `NoSuchBucket`, then ask the API for the bucket. Only a 404 from the API, an `UnexpectedStatus` with status 404, confirms it is gone. If the Get succeeds or fails some other way, the original error stands. `purgeBucket` returns an enum, emptied or gone. When it is gone, `deleteBucket` skips the API delete. When the delete itself returns 404 after a purge, I accept it too, since the bucket existed when the purge began. Without `--purge`, a 404 stays an error, because nothing we did explains it. In both accepted cases the user still sees "deletion requested". I need `request.h` for `UnexpectedStatus`.

Edge cases: the "Locking" early refusal when versions remain is unchanged and still fails. The initial Get for the versioning mode still fails normally. A bucket that disappears before the purge starts is not covered by the purge steps; the initial Get still fails normally, so that case still errors. Per-key deletes of keys XML cannot carry happen inside `Add` in the deleter and count toward `Deleted()` as well, so the reported number includes them.

Tests should cover several cases. A paging-in-circles server after one page of a few matching keys: those keys are deleted, and the error names the count with the right singular or plural. A deletion failure on the wildcard path with and without prior deletions. A purge where S3 answers `NoSuchBucket` and the API Get answers 404, which should succeed without an API delete. The same case where the API still returns the bucket, which should fail with the original message. An API delete answering 404 after a purge (success) versus without a purge (failure). An upload listing failure after some aborts, which should mention "after aborting n uploads".